When a check in the message-box test helper fails, for example because the modal window is not a message box, the box is never closed and the test hangs waiting for an answer. A failed check should fail the test cleanly and let the run go on.

Right now `whenBoxShown` takes the active modal widget, casts it to `QMessageBox`, asserts it is not null, runs `look`, and only then calls `box->reject()`. A failing `ASSERT_NE` returns from the callback before that reject. So if another kind of dialog is modal, its `exec()` is never answered and the test blocks. I want to close first and check afterwards. If the modal is a `QDialog`, I reject it, as Escape would. Otherwise I call `close()`. Only after that do I cast to `QMessageBox` and assert.

Reading the box after rejecting it should be fine. I expect the box to stay alive until its `exec()` returns, and that can only happen after this callback finishes. I will note that in the comment. If no modal exists at all, there is nothing to close, so that case just reports "no box shown". The confirmation-box test builds the same inline lambda and needs the same ordering.